The README's function table does not reliably list every LISP function the two plug-ins (kestrom and brenvel) register, and nothing catches it when a new function is left out. Every function should have a row that says what it does, and the test suite should enforce that.

The plug-in load tests already load kestrom and brenvel and check the help output, for example that its lines stay within 100 characters. Nothing ties the documentation to the set of functions actually registered, so the README can drift whenever a function is added or renamed. I want a test that loads both plug-ins, then walks session().current().functions and reads README.md. The file is opened through ORVIK_SOURCE_DIR so the test does not depend on the working directory. That macro probably comes from the build configuration, and I need to check that it is defined for this test target.

For each name, the test looks for a table row that starts at a line break with "| `name` | ". This keeps a passing mention elsewhere in the prose from counting. It also stops a shorter name from matching a longer name that starts the same way, because the closing backtick and pipe must follow the name directly. An empty or stub row should fail too, so I require the span from the row's leading line break to its end to be more than the name length plus 20 characters. That is a rough check that a description is there.

The test needs the fstream and iterator headers. The README itself needs a row for every current function, or the test fails on the first missing name, and the assertion message names that function.